When a script fails during a battle, the report that appears has fixed text and names no file, line or piece. A script author cannot tell which script broke, whose it was, or what it was doing. Each failure should first leave a note in the trace and on standard error that names the failing script, its owner and the cause.

IsScriptTriggered asks fatal_.trapScript to run the listens check across engines. If a script throws there, the only description the trap has is the location string "1[side-code-identifier]", so the report cannot name the script. I want trapScript to take a third callable that returns a FailedScript. It is only invoked on failure, just like the location lambda, so the normal path pays nothing. From that record, describeScript can build a readable note. In IsScriptTriggered no single engine is known, so I pass engine 0 with the side, record and code. describeScript then falls back to "script" and uses the side and slot it is given.

Buffs are the tricky case. One buff engine serves every character that holds the buff, and the generic run path in ScriptRuns reports side 0 and slot 0. So BuffScriptTrigger should record buffSide_ and buffSlot_ just before RunBuffScript, and describeScript can pick them up when the side is 0. trapScript's signature and the other callers in ScriptRuns need updating too. A test should force a buff script to fail and check that the note names the buff and the character's side and slot.